"Place One After Another" treats muted entries like any other. A muted take, such as an alternative kept in the list but not heard, gets a slot in the chain, so the output has a silence where it would play, and the muted entry itself is moved. Muted entries should be skipped. Each heard entry should follow the last heard one with no gap for the muted take. Muted entries should stay exactly where they were, whether or not one comes first.

As I read it, `placeOneAfterAnother(store, rows, gap)` walks the chosen rows in order and starts each one where the previous one ends on the output. It probably looks at every row in the same way, so a muted row both takes time in the chain and gets a new start. If the first row is muted, it becomes the anchor, and the heard entries end up placed after a take nobody hears. The fix is to drop muted rows from the chain. The anchor becomes the first unmuted row, each following heard entry starts at the end of the last heard one, and muted rows are neither moved nor reported. I prefer this to placing muted rows and only keeping them out of the timing. Leaving them untouched means `moved` stays accurate, and the undo step, now named "Place One After Another", only covers entries that really changed.

The test should use a muted first entry and a muted entry between two heard ones, each with a distinctive start far away (30 s and 40 s). It should check that those starts are unchanged. It should check that the first heard entry stays at 1 s as the anchor, and that the next heard entry lands at 3 s, right after it. Finally, `moved` should hold only that one row, with no refusal and no unknown lengths.